The Results menu's plot windows can be saved as SVG, PNG and PDF, but there is no way to print a plot. Users who want a paper copy of a result, such as the record plot after a run, must first save it and then print it from another program. Plot windows should print directly through the normal print dialog.

Today the results test runs the example data, opens every results window, saves each plot through save_as in SVG, PNG and PDF, checks the text windows, and exports. The plot windows have nothing for printing. I want printing on the plot window so that open_record() gives a window whose print() shows a print dialog and, if the user accepts, draws the plot onto the chosen printer. Routing the dialog through the same dialogs object the test already fakes for file names keeps the code testable without a real printer. So the dialogs layer probably needs a print hook that takes a QPrinter by reference and returns whether the user accepted. The plot code also needs a way to paint onto a QPrinter, and it should probably reuse the painting path the PDF save uses.

For the test, the fake print hook sets the printer's output format to PdfFormat and the file name to printed.pdf in the temporary folder, then returns true. After the run, picture_ok on that file proves a real page was produced. That means the print code must not override an output format or file name the dialog chose. It also has to handle a cancelled dialog, the hook returning false, by printing nothing. The header comment should mention printing, and the test needs QPrinter included.